The first time the settings file is written and no old file exists, working out its permissions briefly sets the process umask to 0 and then restores it. Any other thread that creates a file in that moment gets the wrong permissions. A first file should still get 0644 less the umask, without the process umask ever being changed, and a replacement should keep the old file's permissions.

Today `replacement_mode` stats the target and returns the old file's mode if the file exists. If not, it calls `umask(0)` just to learn the mask, restores it with a second `umask` call, and returns `new_file_mode & ~mask`. The umask belongs to the whole process, so between those two calls every thread creates files with no mask at all. There is no portable call that reads the umask without setting it. On Linux, though, the `Umask:` line of /proc/self/status gives the value, so I read that line and parse it as octal, masked to 0777. The temporary file probably comes from a mkstemp-style template, which does not apply 0644 less the umask on its own, so I can't just leave the mode to the kernel. The mode still has to be computed. When /proc is not there, or the line is missing, I fall back to 022 rather than touching the umask. This needs <fstream>, <string> and <cstdlib>.

The existing test only checks that a replacement keeps 0640. I am widening it to cover both cases. It sets umask 027 around the first write, restores the umask right away, and expects 0640. Then it chmods the file to 0604 and checks that the second write keeps 0604. That value can't come from umask 027 or 022, so the test shows the old file's mode is being copied.